Every style-related test fixture repeats the same setup in init() and the same teardown in cleanup(). Each one creates a temporary program folder, starts the Atena database, builds StyleRules, and then resets them in reverse order. I want that done once in shared test support so the fixtures stay consistent and are easier to maintain.

Right now each init() creates a TestProgramFolder, then a TAtenaDB, then checks StartUp() with QVERIFY, then builds a StyleRules on top of the database. Each cleanup() resets m_rules, then m_atena, then m_folder, in that order. This block is copied across the style list model test and many sibling fixtures. Some of them, like the lifecycle test, also reset their own objects first. The reverse order matters, since the rules hold a reference to the database and the database probably lives inside the folder. I'll put a start helper and a stop helper in a style-specific support header that takes the three unique_ptrs by reference.

The start helper returns bool rather than calling QVERIFY itself. QVERIFY only returns from the function it appears in, so the check has to stay in each init() to abort the test. Extra per-test steps, such as LoadStyleList, setSql or SetScreenScale, stay after the call. Objects that depend on the rules, like m_life, must still be reset before the stop call. The existing tests passing unchanged is the check that nothing moved.